In RCDATA, RAWTEXT and script data, the tokenizer splits text into many character tokens. A script body comes out as one token per stretch between "<" characters, plus a token for each "<", "</", "<!", "-" or "&" that turns out to be ordinary text. Consumers see a scatter of tiny tokens where there is one piece of text. Each contiguous stretch of text in these states should come out as a single character token. Parse errors must still sit where they belong: after the text before the error and before the text after it.

Today RCDATAState goes through textWithReferencesState, and rawTextState does much the same. Each reads a run into text_ with consumeRun and calls emitText straight away. Then the less-than-sign, end-tag-open and end-tag-name states emit their own small tokens through emitCharacterToken or emitCharacterTokenWithString. So do the script escape states with "<!" and "-", and characterReferenceInTextState with the replacement or "&". Nothing is wrong with any single token, but "a<b" in a script becomes three tokens.

My plan is to let these states hold text back in text_ instead of emitting it. A run stays in text_ across a "<" or "&", and the fragments that prove to be text are appended to it. The text goes out only when something else has to be queued, or at end of input. The natural place for that flush is at the top of emit and emitParseError, so every token and error is preceded by the text held. An end tag such as </script> then follows the whole body, and a failed end-tag match simply appends "</" and the temporary buffer. At end of input, RCDATAState and rawTextState call emitText before setting done_.

The hard part is errors raised inside a run. consumeRun reports the U+0000 error at the moment it sees the null, while the run is still being appended to text_. If the flush sent all of text_, the error would land after characters that come after it. So I am adding a consumeTextRun wrapper that records where the current run begins in text_. When that offset is set, the flush emits only the text before it, erases that part, and moves the offset to 0. consumeRun's own start index does not follow that erase, so I call it with keepNull set to true and do the U+FFFD replacement myself afterwards, from the adjusted offset. For errors outside a run, such as a named reference missing its semicolon, the offset is unset and everything held goes out first.

The data state is different. It reads tags right after its text, and it keeps U+0000 for tree construction. textWithReferencesState still emits after its run. characterReferenceInTextState emits at once when the text state is Data, so that text is never carried into tag states. While I am changing the character token path, I also want to record on each character token whether it may hold a U+0000. queueEmptyCharacterToken takes that bit. emitCharacterToken and emitCharacterTokenWithString work it out from their input, and emitText uses a flag that is set only when a data-state run kept a null. A partial flush passes false, because held text never belongs to the data state. Tree construction can probably skip its null scans on that bit, but that still needs checking on its side.

A few cases need care. The holdText overloads have to cover both single characters, including ones outside the BMP through AppendLongCharacter, and strings. The script escape states hand over to the escaped states, and their nulls and EOF errors must still split the text correctly. PLAINTEXT goes through consumeTextRun too, for a consistent start offset.

The tests should run tokens unjoined, so that any splitting is visible. A script body full of "<", "&&", "</d" and "<!--<p>-->" must come out as one character token followed by the end tag. The same goes for an escaped "<script>x</script>" inside a comment, for RCDATA with "&lt;" and a stray "</d>", and for RAWTEXT that ends without a closing tag. For errors, a null in script data has to give "a<", then the error, then "b\uFFFDc". So does a null in the escaped dash state, and "x<y&notit;" in RCDATA must put the missing-semicolon error between "x<y" and "¬it;".